The simulator's FINS side has no way to withhold responses and let them go at a moment the test picks. Tests of late replies now fake that with a "late" fault and fixed sleeps, which makes them timing-dependent. Users should be able to say "hold fins" and "release fins" so that responses are kept and then sent whole and in order. Release should report how many it sent, and requests after it should be answered at once again.

Today FinsServer::OnReadyRead builds the response bytes, applies faults, and either writes the datagram straight back or schedules it with QTimer::singleShot when delayMs is set. The only way to get a reply to the panel after its read has given up is a timed "late" fault. That is why LateReplyIsNotTakenByTheNextRead pairs "late 1 1300" with a one-second sleep, a guess that can fail on a slow machine. I want the server to build each response when its request comes in, faults included, and keep it while holding, instead of sending it. For that I pull the send into a Response struct that carries the bytes, the sender socket, the address, the port and the delay, plus a Send helper. Release then sends the kept responses in order, and a late one still waits its delay. It stops holding and returns the count, and Held exposes that count so WaitFor("held fins", n) can see it. I do not add a separate timer mode, because holding keeps the test in control of when replies go out.

The console commands and the "held fins" value still need wiring. That is probably in the command handler, which I still need to check. The new test holds two requests with different SIDs, writes DM 1004 while they are kept, and checks that nothing has arrived yet. After release it checks a count of "2", both replies in order with their SIDs, and that the DM reply carries the value from before the write, since it was made at arrival. It then checks that held returns to 0 and that the next read answers at once with the new value.